On a deep directory tree the graph page is almost unusable. Every depth level gets an equal slice of the surface width, so a tree a few dozen levels deep yields columns too thin for any name, and the whole tree is redrawn on every paint even though little of it is visible. I want deep graphs to keep columns wide enough to read and to scroll sideways. Trees whose levels already fit should look exactly as they do now. The selected directory should be marked on its bar, visible on every bar colour, and the graph should be able to show a chosen directory as its root.

Today GraphPainter does all the geometry itself. Its constructor reads the installed size basis once, keeps the root's size, and sets columnWidth_ to the surface width divided by MaxLevel + 1. DrawAttr then walks the whole subtree from the root with its own stack, skipping runs of a wide list whose largest child gets no pixel. BarHeightWith handles the special cases: an empty root fills the full height, a size equal to the root's is exactly the full height, and anything else is divided and clamped to int32. The trouble lies in that division of the width. Columns shrink with every level, and nothing can be scrolled because every bar is placed from x = 0.

A scrollable graph needs the same geometry in several places: painting, and probably hit testing, tooltips, keys and the selection outline. I am moving bar heights, column width, per-level bars and child iteration with run skipping into a GraphLayout that lives outside the painter. The painter only draws what the layout decides. I don't want to put scroll handling inside the existing walk. The page would then have to rebuild the same arithmetic for clicks, and the two could drift apart.

GraphPainter gets a second constructor that borrows a layout, a scroll offset and a visible width. The old constructor stays for callers that want the whole graph fitted to the surface. It builds its own layout in a std::optional and binds layout_ to it. The free BarHeight and PaintGraph now go through a layout too, so there is a single definition of a bar's height. GraphColor keeps its modulo-8 reduction, now done inline on an int, including the fix-up for negative indices. DrawAttr normalises its colour index in the same way before drawing.

From the scroll offset I work out which levels are in sight. firstLevel_ is one column left of the first visible one, never below zero, because a label drawn in that column can reach into the view. lastLevel_ is the column holding the last visible pixel, capped at the layout's last level. The visible width is treated as at least 1. If the column width is 0, the defaults of 0 and INT_MAX leave everything in range. Paint starts from the bars the layout lists at firstLevel_ and walks them from the last to the first, so the lowest subtree is drawn first, as the walk from the root would do. A bar at or beyond lastLevel_ opens no children. If the layout hits its work limit before producing that column, BarsAt returns null, and Paint draws nothing and returns false so the page can react. I copy the column vector before walking, since the walk may probably let the layout extend its storage. Left() subtracts the scroll from each bar's x.

DrawOutline draws a black frame with a white one inside it, so the selection shows up on any of the eight colours. Following the selection between tree and graph also needs a mapping between tree nodes and records. In the tree listing I add NodeOf and RecordOf, based on child positions. The header needs the new members, the optional and climits for INT_MAX.

Tests should cover several things. A deep tree gets readable columns and scrolls sideways. A tree whose levels fit paints the same picture as before. The outline is visible on every bar colour. Clicks, tooltips and keys hit the right bar once scrolled, and tree and graph follow each other's selection. A zoom survives a new listing only while its directory still exists.